Dropping files onto a pane decides whether to refuse the drop by asking whether the target is inside an archive. Other kinds of places that have no files on disk of their own would wrongly accept drops. The drop check should follow what the target place can actually do, so that only places the disk engine can write to take dropped files.

Right now DropFiles in MainWindow refuses a drop when target.InArchive() is true, and then warns that files cannot be dropped into an archive. The same yes-or-no archive test is spread through the code: the pane's drop filter, drag paths, bookmarks, the renamer, descriptions, attributes, icon keys and the viewer. That worked while an archive was the only place not backed by disk paths. As more sources come in, "not an archive" no longer means "has disk paths". So I'm asking the source table instead: DefaultSources()->Can(target).Has(Capability::DiskPaths). That is the same condition PaneView's drop filter uses, so the filter and the window stay in agreement, and that needs the include of sources/SourceTable.h.

I'm keeping the warning text as it is, since an archive is still the only such place users see. A test should pin down three things. A drop onto an archive place is still refused with that warning. A drop onto an ordinary folder still goes through. The filter and DropFiles agree for both.